The catch-and-report wrapper for slots, event handlers and timer callbacks belongs to the main window alone. Other windows and dialogs need the same behaviour: a warning box plus a line in a status log instead of an exception escaping into Qt. Callers also cannot tell whether the wrapped action failed, so follow-up steps run anyway. The reporting should be shared and should tell the caller whether the action succeeded.

Today `ApplicationGUI::guarded` is a member template. It runs the action and catches `std::exception` and `...`. It hands the text to `reportException`, which appends "[where] exception: message" to `m_ui.textEdit_status` if that widget exists and then shows a `QMessageBox::warning` titled "Error". The reporting sits in its own try/catch so it stays noexcept. Because `guarded` returns void and the reporting needs `this` and the status widget, nothing outside this class can reuse it, and callers cannot branch on failure.

I will move the logic into a shared free helper in `gui/shell/GuardedCall.h` that takes the parent widget, the log text edit, the location string and the action. `guarded` then becomes a one-line inline forwarder that returns the helper's bool. I prefer this to making `reportException` public or static, because a free helper has no tie to `ApplicationGUI` at all. The helper must still tolerate a null text edit, still swallow failures inside the reporting itself, and keep the wrapper noexcept. The source file then drops `reportException`, along with the `QTextCursor`, `QTextEdit` and `<iostream>` includes, and the header no longer needs `<exception>`. Tests should check these cases: a throwing `std::exception` returns false and writes the log line; an unknown exception reports "unknown error"; a normal action returns true; a null log widget does not crash. The modal warning box will probably need handling so the tests do not block.